The campaign-day benchmark sets up its own scratch data directory by hand. It makes a temp dir with mkdtemp, changes the working directory into it, writes an empty language file, resets language state and installs a retry hook. Teardown then has to undo each of those steps in the right order. This scaffolding is fragile and probably duplicated elsewhere. The benchmark should use the shared scratch-data-directory setup so it cannot drift from the tests.

Right now SetUp in the CampaignDay fixture does the following: it builds a mkdtemp pattern under the system temp directory, remembers the current path and chdirs into the new directory, and creates dbdata. It then writes dbdata/language.ENG through writeHostFile, calls resetLanguageForTest, and installs a data-file retry hook that always returns 1. TearDown mirrors this by clearing the hook, restoring the previous path and removing the directory. This pulls in stdlib.h, unistd.h, the language header and the language writer purely for scaffolding that has nothing to do with what is being measured.

I want to hold all of that in a ScratchDataDir object, from the local scratch_data_dir.h header, stored in a unique_ptr. Construction does the setup and destruction undoes it. I still need to confirm that its constructor and destructor do everything the hand-written code did: the temp dir, the chdir, dbdata, the language file, the language reset, the retry hook, and restoring the old path. A unique_ptr rather than a plain member lets me keep the existing order in SetUp and TearDown. The directory must exist before GameOptions and the world are built, and it must outlive them, so I reset dir_ last, after world_ and options_.

Once this is done the now-unused includes can go. The filesystem and string includes stay for now, since other code in the file may still use them. Nothing about the measured work changes. A check only needs to confirm that the benchmark still builds, runs, and leaves no stray temp directory or changed working directory behind.